If the settings panel of the noise view is closed while an auto-adjust run is still going, the view should go back to the live noise graph once the run has wound down. Today there is no check of that path, and the graph may well stay stopped or keep the adjust scale. Closing the panel mid-run should stop the run cleanly and must not resume the graph early. Once the run has ended, the chain should run again on the normal noise scale and keep drawing frames. The chip should still be left as it was.

The existing test for closing the whole dialog during auto-adjust sets up a held run. It gates the link at its third send, selects that link on the request queue, opens the view, toggles the panel open, starts auto-adjust and waits for the gate to be reached. Only then does it close. That test covers the close path: the dialog hides without blocking, the state goes to Stopping, and the chip block is restored once. Closing just the panel through OnBnClickedPanelToggle while a run is in flight is a separate exit that nothing pins down. I suspect the dialog never restarts the graph on that path, or leaves the renderer at NoiseRenderer::kAdjustYMax, because resuming only happens on paths that are currently handled.

On the dialog side, I want a panel toggle during a run to ask the run to stop, just as close does. I don't want it to wait for the run: as the close test notes, the run's sends need the UI thread, so blocking there would deadlock. Refusing the toggle while adjusting is the other option the code suggests, but it would make the panel button feel stuck and still leave the stop path to think about. The chain has to stay stopped while the state is Stopping, since sends are still pending and drawing during them would race. Resuming, and putting the renderer back on the noise scale, belongs at the moment the run reaches Idle, and only when the panel is no longer shown. That edge needs checking in the dialog code.

For the tests, I'll pull the held-run setup into a fixture helper, StartHeldAdjust, which asserts that the gate was reached. The close test then uses it without any change in what it checks. The new test toggles the panel off while the run is held and checks four things in order. First, PanelShown is false and the state is Stopping. Second, the chain is still stopped before the gate opens. Third, after opening the gate and reaching Idle, the chain is running and YMax is below kAdjustYMax. Fourth, at least two more frames get drawn within the timeout.

Finally, the test closes the dialog and compares ChipBlock against original_, so that this exit path also leaves the chip unchanged. The frame-count wait guards against a chain that reports running but never actually draws.